The binding benchmarks only measure a request whose payload dict is the same object every time. That is the cheapest case, because a remembered reading of the dict can be reused. A generator that builds a fresh payload dict at every block never gets that benefit, so its cost goes unmeasured. We want a benchmark for requests whose payload dicts are each read only once, so that work on the binding path is judged against this realistic worst case too.

BM_OneRequestBinding converts a single request built by swap_request() over and over with own_tx_request_into_engine. Every iteration therefore sees the same payload dict, and any memo of its last reading makes that case look better than it is for callers who make a new dict per block. I want a companion benchmark that defeats the memo. I could rebuild a request inside the timed loop, but then the cost of building Python objects would be timed too. Instead I build 1,024 requests up front, each with a dict of its own, and bind them in turn with a wrapping index. A dict is then revisited only after 1,023 others, which should be far past anything remembered. I should still check how many readings the binding actually keeps.

For edge cases: if swap_request() fails, I call SkipWithError and stop building, and the loop runs only when all 1,024 requests exist. An attach is held around the loop. A failed conversion aborts so that broken numbers are never reported. Every request is released at the end even after a partial build, and this needs the vector header.